The worker hangs if the host window stops answering its notifications, because every send to the host waits with no limit. Each send should give up after a limit, and a host that did not answer in time should count as gone. Test doubles need to model that silent host.

Today the recording host link in the test support header mirrors the interface: Send takes the host window and the notice, and gives back a plain int32. Its answer callback is 1 when not set, so a test can only choose a value, not a host that never answers. The host interface is gaining a time limit on each send and an optional result that is empty when the host did not answer in time. The form relies on that empty result to mark the host dead, and it uses a separate short limit for the last notices after a watchdog expiry. So the test double must change with the interface, or it no longer overrides it.

I make Send take the limit and return an optional. I record every limit in a limits vector, next to received, so tests can check which limit each send used, for example the watchdog limit during the pass versus the short one at the end. The answer callback returns an optional so a test can script a silent host for a given index. It still defaults to 1 when not set, so existing tests keep their behaviour. The header needs chrono and optional.